The tool editor forms keep using a tool after a modal dialog or a long-running action returns, assuming the tool still exists. While the open-picture or save-picture dialog, a brush dialog, or a series animation is running, messages keep being processed. A tool freed in that window, and the editor form with it, is then dereferenced, and the process crashes under the address sanitizer. Every editor action that waits on the user or runs a message loop should first check that its tool, and anything else it touches afterwards, still exists, and do nothing if it is gone.

The image tool editor's Button1Click gets its tool once. It runs the open picture dialog, loads the file with errors reported through MessageDlg, and then assigns to t->Picture(). BSaveClick does the same around the save dialog. The nearest-tool brush button checks tool() before EditChartBrush and then calls tool()->Repaint() unchecked. The animation editor's button disables Button1, runs tool()->Execute(), and re-enables Button1 in a scope guard that holds a raw TButton pointer. Each of these holds a reference across a point where messages run, and anything can be freed there.

FTool is becoming a watched reference in the other editors. So ToolOf<...>(FTool) after a wait returns null once the tool is gone. The simplest consistent fix is to read the tool again after each dialog, and after the error-reporting try block as well, though the path through MessageDlg returns before reaching it. Then return if it is null. For the brush lambdas I add a trailing `&& tool()` before Repaint, which matches what the axis editors are getting. I prefer re-reading over trying to keep the tool alive. The forms don't own tools, and the user freeing one should win.

The animation case is subtler. Execute runs frames with messages in between, so the form itself may be destroyed, and Button1 with it. I keep the tool pointer in a local for the call, which relies on Execute watching itself (it is gaining a watched self and series). I wrap Button1 in a TWatched<TButton> and have the guard hold a reference to that watcher. The guard then re-enables the button only if it still exists. The watcher must outlive the guard, so it is declared first. The guard must not touch `this` either.

Tests should free the image tool while the open and save dialogs are up, and also while the error message from a bad picture file is showing. They should free the nearest tool during the brush dialog. They should free the animation tool, its series, or the editor form during Execute. Each case should end quietly, with no use of freed memory under the sanitizer, and the button should be re-enabled when the form survives.